Several lines in the bad-file replay test run past the project's column limit. These are the nested loop over dimensionalities, the scalar invariants string constant, and three `replay` calls for graphs, derivatives and moment values. The file therefore doesn't match what the formatter produces, and a formatting check or reformat-on-save keeps flagging or rewriting it. I want the file brought in line with the formatter's output with no change in behaviour. The test should build the same settings, feed the same bytes and run the same commands as it does now.

The test `EveryReaderEndsWithAResultCode` walks the fixture folders for graphs, latex, derivatives and moment_values. It replays each file through the program with a setting and a command line, plus a small map of auxiliary files. `everyTransformationAndDimensionality` builds the cross product of two transformations and four dimensionalities. `kScalarInvariants` and `kVectorInvariants` are the invariant files that the derivative and moment-value readers expect beside their input. The logic is fine. The problem is purely layout: a handful of lines exceed the column width the formatter enforces, so the file isn't formatter-clean.

The cause is ordinary. The lines grew long enough to trip the limit. One is the braced list of four `Dimensionality` values inside the range-for. Another is the long scalar invariants literal. The rest are the `replay` calls, which carry a command string, and in the graphs and moment-value calls an initializer-list of file pairs, on one line. I want exactly what the formatter would emit, not a hand-chosen style, so the next formatting run leaves the file untouched.

For the dimensionality loop, the formatter prefers breaking after the colon and keeping the whole list on one continuation line over wrapping inside the braces. I follow that. For the `replay` calls, each argument that doesn't fit moves to its own continuation line, aligned under the first argument. The command strings stay unsplit.

The one spot that needs care is `kScalarInvariants`. The formatter splits the literal into two adjacent string literals, the second being just the final newline escape. Adjacent literals concatenate at compile time, so the array contents and its size stay identical. That includes the trailing space before the last newline and the terminating null. I must make sure the break falls right after the space following the final "4" and before the escape. No character may be dropped or duplicated, because the readers parse this text. `kVectorInvariants` already fits and stays as it is.

Nothing else needs to change. The setting values, command strings, file-name keys and the `EXPECT_GE(files, 10)` check all stay the same. No new test is warranted. The existing test is the check: it should still find the same fixtures and pass the same way. Running the formatter over the file afterwards should produce no further edits, which shows the file is now clean.